When a row with a memo is added, the new memo text is placed wherever the memo file's header says the next free block is. That pointer cannot always be trusted. A writer that was killed may have left blocks beyond it, and the new memo then lands on top of them. A damaged pointer far beyond the real end sends the write out to an absurd offset. The next memo should always go at the actual end of the memo file, and the header should then point just past it. Memos already stored must still read back correctly.

Today the code that stores a new memo takes its starting block from the 32-bit little-endian value at the start of the memo file and writes there. It then bumps that value. That is fine when the header is consistent with the file. It goes wrong in two ways. A writer that dies after writing its blocks but before updating the header leaves the pointer short of the file's end, so the next writer reuses those blocks. A corrupted header with a huge value, such as 0x7FFFFFF0, makes the writer seek far out and either fail or produce an enormous file.

The fix I want is to base the placement on the file's real size, not on the header. The header is only a hint that the format carries. The end of the file is the one place where writing is known not to clobber anything. A plain sanity check like "pointer must not exceed the file size" would cover the far-past-end case, but it would not stop the overwrite of leftover blocks, so I would rather use the end of the file in both cases. I probably need to round a size that is not a whole number of blocks up to the next block boundary. After the write, the header must record the new end so later readers and writers agree.

The test builds a one-row table whose memo file is exactly two blocks. It then tampers with that file in two ways. In the first case it appends three unclaimed blocks and sets the pointer to 2. In the second case it sets the pointer far past the end. It then reopens the table and appends a second row. It checks that both memos read back, that the file grew by exactly one block at the old end, and that the header now holds that end plus one.